The `formula` command of the CLI hangs forever when given a formula that never terminates, such as `WHILE 1 DO 0 WEND`. Nothing ever comes back, neither output nor error. The command should instead give up after a fixed amount of work, tell the user on stderr that the formula did not finish and was stopped, and exit with an error code. Formulas that do finish should keep printing their result as before.

Right now cmdFormula builds a TFormulaEngine, compiles args[0] with the given names, and writes the result of Compute straight to out. Past the usage checks, the only failure path is the FormulaException catch. The engine loops as long as the formula loops, so a `WHILE 1` never returns. I want to bound the run without touching the interpreter. The engine already has a step mode: with Step set, it calls the host's processEvents on each instruction, and stopRequested halts the computation. So I'll add a small FormulaHost subclass that counts those calls and sets engine.stopRequested once the count passes a limit of 10000000. I prefer this to a wall-clock timeout because the result stays deterministic and easy to test.

After Compute returns, I check stopRequested before printing anything. If it is set, I print "Formula nu s-a terminat in 10000000 de pasi si a fost oprita" to err and return 2, the same code as the usage errors, and put nothing on stdout. Tests should pin down that `WHILE 1 DO 0 WEND` gives that exact message with exit code 2, and that a short bounded loop, counting to 10, still prints 10. That second test shows step mode doesn't change normal results.